Text files without a byte-order mark are misread in three cases. UTF-16 without a mark, as cmd /u writes it, is taken for 8-bit text. Files that cmd writes in the OEM code page (dir /b > games.txt, echo name>> excluderoms.lst) are read and written as if they were ANSI. Under an ANSI code page of two-byte characters (932, 936, 949, 950), a match can begin or end in the middle of a character, because a trailing byte can look like ASCII. Each file should be read, matched and written back in the encoding it really has.

Today DecodeFileText picks the encoding with EncodingByMark alone. If there is no mark the bytes are stored as they are, and afterwards EncodingWithoutMark chooses only between Bytes and Utf8. TextPieces works the same way. ReadMarkBytes reads until it has 3 bytes, DetectEncoding asks EncodingByMark, and DecideUtf8 reads 8-bit text through just to settle on Utf8 or Bytes. On the output side, TextInFileForm and FileFormToText treat every encoding as either ANSI or UTF-8. So UTF-16 without a mark, OEM text and double-byte ANSI text all end up as plain Bytes. That is the cause of all three faults.

I fix UTF-16 without a mark at the start. DecodeFileText calls EncodingByStart on the bytes and the size, and the decoding itself moves into DecodeFileTextAs so that a caller can pass in an encoding it already knows. The branch now checks IsUtf16 rather than StoredAsBytes, so the two new bare UTF-16 kinds get decoded too. Those kinds have no mark, so ByteOrderMark should give them an empty size and textBegin stays 0. That needs checking. EncodingByStart needs more than three bytes to be sure, so ReadMarkBytes now reads until it has min(capacity_, 4096) bytes or the source runs out. The old comment about this being only a mark's worth of bytes must change with it.

For OEM versus ANSI I don't want to guess from a sample. EightBitEncodingOf keeps the ASCII and UTF-8 tests, and after that asks platform::OemReadingLead whether OEM reads the bytes better. In TextPieces, Next adds each non-UTF-8 piece's lead to a running oemLead_, so the decision rests on the whole text. EncodingReadSoFar then gives Oem when that total is positive. I could have decided on the first piece alone, but a file's opening lines are often plain ASCII, so I tally all of it.

Double-byte code pages need a different fix, because byte-wise matching is wrong for them no matter how the guess turns out. DecideEncoding, which replaces DecideUtf8, reads the text through as before. If the result is still Bytes, the text has non-ASCII bytes, and the ANSI code page has two-byte characters, it switches to MultiByte and reads the whole source again through a new DecodeWhole. That function already serves the UTF-16 path in DetectEncoding. For MultiByte it uses EightBitToTextExactly on the text up to the first NUL, keeps the result as a single decoded piece, and resets decodedGiven_ so that piece gets handed out again. Bytes that are not characters on their own become lone surrogates, so the text survives a round trip. DecideEncodingFor lets callers skip that cost when every search text is ASCII and the code page is single-byte. Callers of DecideUtf8 have to be moved over, probably to DecideEncodingFor.

Writing has to match. CrLfOutput::Put sends MultiByte text back through EightBitFromTextExactly. TextInFileForm gains Oem, going through TextToOem, and MultiByte, which refuses text the ANSI code page can't hold and otherwise passes the text unchanged because the output step does the encoding. FileFormToText gains the Oem case. Anything else that switches on TextEncoding also needs a look for the new values.

Tests should cover several things. A file in the style of cmd /u with no mark should decode as UTF-16. A file whose start is ASCII and whose later lines have OEM letters should come out Oem. A double-byte file whose trail byte equals an ASCII search character must not match in the middle of a character. A lone lead byte must round-trip exactly, and a NUL inside MultiByte text must end it. On POSIX all of this should stay plain bytes.